Placing an apple in the crown is too slow on large screens. When the drawn row has little or no room, the sideways search tests every column one at a time, which can mean thousands of tests per placement. Every key pressed in that second then waits for it. Placement should stay fast at any screen size and pick exactly the same spots as today.

Right now PlaceApple builds a fits lambda out of IsAppleInCrown and a check against m_covered, then hands it to SearchAppleX. SearchAppleX probably steps outward from drawnX one column at a time. A row with no room, or a row cut by the trunk or by pockets in the outline, runs that test across the whole screen width. At 3840 wide that adds up.

I plan to move fits into the header as AppleFits and add NextAppleCandidate(x, y, dir). That function returns x itself when the apple fits there. Otherwise it returns a column further along where nothing in between can fit. It can skip to the next inside column for the apple's centre, past the last outline column under the box, or past a control's edge. It returns int max or min once the centre row reaches m_crownBottom or nothing is inside that way.

This needs new OutlineMask queries, NextInside and OutlineColumnsIn, and SearchAppleX has to take the skipping function. I keep the skips conservative so that the result matches the column-by-column search exactly. Tests should compare the mask queries against a pixel walk, and compare the two searches across several screen sizes and covered areas.